When a rule or an exception names a program by its bare name, such as python3, it should mean the program users actually get when they type that name. Today the match seems to follow file names. The real interpreter, reached through a link to a versioned file, escapes the rule. A user's own file merely called python3 counts as the exempt program.

Matching appears to compare the bare name in a rule against the name of the running executable. That probably explains both failures. Typing python3 ends up running /usr/bin/python3.11 through a link, so its name never equals "python3" and a deny rule naming python3 misses it. Meanwhile a copy of /bin/cat that a user saves as copies/python3 does carry that name, so an exception listing python3 (the "python3;kv" entry) treats it as the exempt interpreter. I want a bare program name resolved the way a caller's command lookup would, following links to the real file, and compared by identity. Comparing by base name with some loosening of version suffixes is not enough: it would still let any file named python3 pass.

A new test in CallerDecisions should pin down these cases. A rule naming python3 denies reads both when the user types python3 and when they type /usr/bin/python3. cat, not named in the rule, still reads. In a second folder, python3 is allowed by the exception, but the user's file named python3 is denied. Whatever resolves names has to cover both the program field and the exception list. Where that happens and whether earlier tests that rely on bare names still hold probably needs a look.